When a saved transfer queue file is damaged or cut short, loading quietly keeps only the whole records and gives no sign that others were lost. Loading should also report how many records could not be read, so the loss can be shown or logged instead of going unnoticed.

Today `parseText` returns only the complete records, in order. `LoadQueue` hands each of them to the queue and returns how many were parsed. A record whose line ends after fewer than thirteen fields is skipped, and so is an unfinished last record, and nothing tells the caller. I want a count of those dropped records from both functions. I add an optional `int* dropped` that defaults to nullptr, rather than changing the return type or returning a struct. That keeps every existing caller and test compiling unchanged. `LoadQueue` sets the count to zero first, so a missing file also reports zero. It then passes the pointer through to `parseText`.

What counts as dropped has to be exact. Each line end that closes fewer than thirteen fields counts once, and a trailing unfinished record counts once. Whether the store's caller should log the count still needs a look. The damaged-file tests should pin down the dropped count next to the row count. A whole file, an empty file and a partial block should each give zero, and truncation inside a record should give one.